Atomically writing a file through a symbolic link looks up the link chain twice: once to decide which folder to create and again to decide which file to replace. If the link changes between those lookups, the folder created may not be the folder written into, and the second lookup is wasted work anyway. Writes should resolve the link once and use that result throughout, while a link still stays a link.

Today `WriteFileAtomically` calls `FinalLinkTarget(path)`, creates that target's parent with `ForceDirectories`, then delegates to `WriteFileAtomicallyInExistingFolder`. That function calls `FinalLinkTarget(path)` again before creating the hidden temp file beside the target, writing it, and syncing the folder. So one write walks the chain twice. If the chain is repointed between the two walks, we can create one directory and then try to write next to a different target, which possibly fails or lands somewhere unexpected.

I'll move the write body into a file-local helper that takes both the original `path` and the already-resolved `target`. `WriteFileAtomically` resolves once, forces the directories and calls the helper. `WriteFileAtomicallyInExistingFolder` resolves and calls it directly. I could instead have the public function accept a target, but that changes its signature and invites callers to pass unresolved paths, so I keep the helper in an anonymous namespace. Errors must still name `path`, not the target, so the user sees the name they gave. Public signatures don't change, so callers and headers should need no edits, though that's worth confirming. A test should write through a link whose target folder doesn't exist yet and check three things: the folder gets created, the link is still a link, and the target holds the new bytes. A second test should check that a failing write reports the link path.